The delete executor should not report an item as deleted just because the privileged removal helper says "removed". If the helper claims success but the path still exists, the item must be reported as failed. Otherwise users are told files are gone when they are not.

The existing test, SuccessMeansThePathIsGoneNotThatTheHelperWasQuiet, covers one direction: the session stays valid after a good removal and the second item does not ask for authorisation again. What it does not pin down is the opposite case, where a helper answers "removed" for every path but touches nothing. If the executor trusts the helper's reply, that item would come back as deleted. The test name already says success means the path is gone, so I'm extending it with a case where the helper lies.

I write a small bash script that prints "ready", then reads NUL-separated paths and answers "removed" without deleting. I point NULLVANE_REMOVE_HELPER at it and run a fresh AsMDeleteExecutor with its own Recorder on item a, which still exists. The recorder should see exactly "failed " plus the path. calls() should reach 2, which confirms the new executor really asked for its own session. The executor itself probably needs a look, to be sure it checks whether the path exists after the helper replies.